Importing a waveform file on the oscilloscope page assumes the file stays the same while it is read. If another program shortens the file while the progress window is up, the import should not quietly keep a partial waveform. It should clear the store and show a critical message, "读取文件失败，波形已清空：" followed by the path, so the user knows the data is unreliable. Large files should also stream in without being held whole in memory.

Today ScopeCsvReader is built from a pointer and a length, so the import probably maps or loads the whole file first and then parses that fixed block. appendTo returns a plain bool, which only separates success from a stop. I want the reader to pull from a QIODevice in chunks, with fields that can be cut at any chunk boundary. Once it reads from the live file, a device that hits end of data or errors before the lines are done is a new outcome. So appendTo should return a CsvReadResult. Read stays distinct from cancellation, and a read failure is its own case. ScopeView maps a failure to a critical dialog and an empty store. Mismatched lines and user cancellation keep their existing messages.

The view test needs a line long enough to span several chunks and progress callbacks. A header plus one channel line of 300000 samples does that. Inside the progress step hook it cuts the file to a third, then checks that the store size is zero and that exactly one critical text matches. The reader tests move to QBuffer devices and add a long-line case across chunks.